Batch conversion of DXF and SVG drawings runs one file per timer tick on the UI thread, so large batches are slow and the window stalls. Drawings should convert on worker threads while results still appear in list order, with progress and the final summary unchanged for the user.

Today StartBatch fills the app's own filestoconvert and conversions vectors, and each timer tick converts the next file inline and builds the summary line. I'm moving that state into a batch session object that the app owns. The session gets the output directory, the file list and the whole-drawing and retrace options. Workers do the converting, and the page only shows results as the session hands them back, in list order. An empty selection discards any previous batch. Cancelling the directory chooser now simply returns, because nothing has been started yet.

Since the vectors now live on app->batch, the GUI screenshot test has to reach them there. That affects the loop that drains filestoconvert and the confirmation loop that skips to six_petal_flower. The test should still pin down that stepping the timer eventually empties the queue and that accepting walks conversions in order until that pattern is at the front. With results coming from threads, the ordering guarantee is what keeps the screenshots deterministic.